The console's tablebase probe test and capture-ordering test still act as if the search code might be missing. When they think it is missing, they print "not available in this build" and do nothing useful. The search code is now always part of the build, so both commands should always run fully. The tests should check them without skipping.

Right now the file guards the search/ordering.h, search/search.h and tablebase/tablebase.h includes with __has_include and defines QX_HAVE_SEARCH when the header exists. tablebaseProbeTest checks that macro. Without it, the function prints "Tablebase probe test not available in this build" and returns false instead of generating root moves and printing DTZ50 scores. captureOrderTest behaves the same way: without the macro it prints "Capture sorting not available in this build" instead of calling sortCaptures. Those headers are part of every build now, so this guard is dead weight. It also hides real failures, because a broken include would quietly turn into "not available" instead of a compile error.

I'll include the headers directly, drop the macro, and keep only the real code paths. shell/state.h moves into sorted order with the rest. The sortCaptures call keeps its existing list.count > 1 guard. On the test side, the console tests for the queen-ending probe and for capture ordering should stop skipping on "not available". The analysis exit test should stop skipping on searchAvailable(). That way they pin down the probe output lines and the 12 "Mossa: " lines every time. searchAvailable() may have other callers, which still needs a look.